The peer can open forwarding channels without limit. Each FwdOpen for an allowed forward makes this side open another outbound TCP connection, so a hostile or buggy peer can exhaust sockets and memory here. There should be configurable caps on the channels of a single forward and on all forwarding channels of one link. When a cap is hit, the open is refused and the peer is told why. The channel id should also be read through the same checked path the other messages use.

Today onForwardOpen checks only that the forward id is in peerForwards_ and that the host:port is allowed. It then creates a QTcpSocket and inserts it into targets_ keyed by chan, with nothing bounding how many entries exist. The Settings struct is gaining maxChannelsPerForward and maxChannelsPerLink, so I enforce both here. To count per forward, each Target has to remember which forward it belongs to. I add the forward id as a fourth field in the Target struct, which also has to change in its declaration, and store it on insert. Counting means a linear pass over targets_. The link-wide cap bounds targets_, so the pass stays cheap, and a separate per-forward counter map would only be one more thing to keep in sync on every close path. When over either limit, with the comparison being greater-or-equal, I call fail with ErrForwardConnect and send FwdCloseMsg with owner 1 and that code, the same way the not-allowed refusal already does.

The chan value was parsed with quint32(toDouble()), which silently truncates garbage. Since decodeMessage now validates message fields, I switch both onForwardOpen and onForwardClose to a chanField helper, which probably needs to exist next to sizeField. Tests should cover three cases: opening past the per-forward cap gets a FwdClose with ErrForwardConnect and creates no socket; two forwards together can hit the per-link cap; and closing a channel frees a slot again.